Several headless test suites each repeat the same setup: one visible window with a recording proc, created in SetUp and destroyed in TearDown, differing only in its rectangle. Tests that need a window should get this from shared test support instead of copying it.

Today HeadlessFixture only brings up the headless platform and offers Drain. HeadlessPlatformTest and MessageQueueThreadTest each build a WindowDesc with their own rect and visible set, create the window against a TestProc member, and destroy it before the base TearDown. The two copies match except for the CRect. I'll add a HeadlessWindowFixture subclass in the fixture header. It takes the rect in its constructor, keeps it privately, and exposes proc and hwnd as protected members so existing test bodies compile unchanged. I'm using a constructor argument rather than a virtual rect getter because it keeps each derived fixture to a single constructor line. The header now needs TestProc.h.

Order matters. The window has to be created after the platform comes up and destroyed before the platform is torn down, so I'll keep the same ordering relative to the base calls. Both suites then derive from the new fixture and pass their rects: 100,50,300,200 and 0,0,64,64. Since only the duplication moves, the existing tests are enough to confirm behaviour is unchanged. Other suites that hand-roll the same setup probably exist and still need a look.